A chosen file is judged unchanged only by its size and modification time, so a rewrite that restores the time goes unnoticed. A decryption that reads its container twice could also produce output from bytes it never checked. Such changes must fail as read errors.

Today the chosen-file record in FileBridge keeps a size and a modification timespec, and the job compares only these two with fstat. A writer that puts the modification time back passes that check. I will keep a single FileState, captured as the file was chosen and compared whole, so that the change time counts too. A decryption that cannot have an unnamed result checks the whole container, makes the hidden file, and then reads the container again. The second reading must give only what the first one checked. The job side wraps its reader for this, and a failure there is reported as "read", not as a container the engine refused.

For tests I need a hook on the job's thread between the two passes. That is betweenPasses in Platform, left unset in the window. A test can then rewrite the container there and expect a "read" error with nothing left in downloads. Where there are no unnamed files, every running job and every held result may hold a hidden name, and the signal clean-up has to know them all. A static_assert keeps kMaxRunningJobs plus kMaxResultHandles within kMaxPendingFiles.